The session store's write calls for interrupted replies and tool results take long runs of positional arguments: a session id, several strings in a row, an optional metadata value and a latency number. There are two near-identical entry points for interrupted messages, one with tool calls and one without. At call sites it is easy to swap content and reasoning, or a tool name and its result, without the compiler noticing, and the calls are hard to read. I want these writes to take named fields, with a single interrupted-message entry point. Stored behaviour should stay exactly as it is.

Right now SQLiteSessionStore has three positional write paths besides AddMessageWithMetadata. AddInterruptedMessage takes content, reasoning, an optional ProviderMetadata and latency_ms. AddInterruptedMessageWithTools takes the same arguments plus a vector of StoredToolCall. AddToolResultWithState takes an assistant message id, a tool call id, a tool name, the result text and a ToolCallState. Both interrupted variants build an assistant NewMessage and forward it to AddMessageWithInterrupted with the interrupted flag set to true. Most of these parameters are std::string, so the type system cannot catch a swapped pair. The call sites make that plain: tests write things like `"", "", calls, std::nullopt, 0`, and the direct-call path in RunLoop passes `""` for the assistant id.

AddMessageWithMetadata already takes a NewMessage with designated initializers, so I'll follow the same pattern. AddInterruptedMessage will take a NewMessage and force role to "assistant" on a copy before forwarding it. That one signature covers the with-tools case, because tool_calls is just another field, so AddInterruptedMessageWithTools goes away. I'm not adding an overload that keeps the old positional form. Two ways to do the same thing is exactly what I'm removing.

For tool results I need a new aggregate, NewToolResult, with assistant_message_id, tool_call_id, tool_name, result and state. The body of AddToolResultWithState barely changes. It reads those fields for the "[Tool {} ({})]\n{}" header and for RecordToolCallState. The byte cap on content and the session time update stay where they are. A direct call now just leaves assistant_message_id at its default. That is probably an empty string, which matches the old `""`.

Some edge cases need care. The interrupted path overrides role, so a caller who passes a role gets "assistant" anyway, and tests mostly won't set role. Defaults have to keep the old meaning. provider_meta left unset must still store nothing, and latency_ms must default to 0, since the old test calls passed std::nullopt and 0 explicitly. The clearing behaviour, where an empty state removes the member from the stored list, relies on state being an empty string. The new form has to express that with `.state = ""`.

Callers have to move over too. RunLoop::RunDirectCall has two AddToolResultWithState calls to convert. Wherever the run loop stores interrupted replies, that code probably calls one of the old interrupted methods and needs a look. The session interface and any fakes or mocks of the store have to change signatures as well. The fork test and these store tests get rewritten to use designated initializers. Designated initializers must follow declaration order, so each test has to list fields in the order the struct declares them.

The tests should pin down that behaviour is unchanged. Interrupted writes, with and without tool calls, must still read back as returned. Every write path, the new tool-carrying interrupted form included, must still move the session time. A write to an unknown session must still be refused with the "store message: " or "store tool result: " prefix and leave no messages behind. The byte cap on tool results must still cut inside a multi-byte character the same way. Tool-call state recording must still apply only to the first matching entry, clear on an empty state, change nothing for unmatched results, and leave undecodable stored lists untouched.